The `Database` class can create linked tables but cannot delete a link. It also cannot rename a table, field or index, or change a field's default value, the way DAO does when a definition's Name or DefaultValue is set. Ported code that relies on these DAO operations has nothing to call. Add them to `Database` with DAO's error numbers. Deleting a link must never touch the table it points to.

Today `Database` only wraps `criarVinculo` for links, and schema changes beyond that go through `reconstruirTabela`. That function only knows how to drop or retype one column. I'm generalizing it into a rebuild driven by a `Mudanca` describing the column's fate: excluded, retyped, renamed or given a new default. The rebuild code then serves both the existing paths and the new rename and default operations. The public methods stay thin: each calls `aberto(d_)` and delegates to an engine function declared in a new RenomearJet header. Renames also have to fix the catalogue. A new `renomearNoCatalogo` updates TableName or IndexName in the index table and Name in the links table.

Removing a link is small enough to write inline. I read the `TableDef` through `definicaoTabela` and refuse with 3265 when Connect is empty or a physical table of that name exists. That way a real table can never be deleted through this call. Then I call `exigirEscrita` and `apagarDoCatalogo`.

Tests should pin down several cases. Deleting a missing link, or a local table, gives 3265. Renaming to a name already taken gives 3010, 3191 or 3284. A default that isn't a number, quoted text, True, False or Null gives 3388. Renaming a linked table's name carries over into the catalogue.